The main window has no pictures of its own. It shows the generic Qt window icon, there is nothing to put in the system tray, the application tree has no status marks, group nodes have no folder glyphs, log nodes have no glyph, and the toolbar buttons (add application, logs, settings, block all, help) carry only text. The art module today draws only arrows, a generic program icon and the banner. The window needs a firewall emblem, allow/block/ask marks that are clear at tree size, folder and log pictures, and toolbar pictures. All of it should be drawn in code at any requested size, with no image files to ship.

The art module already holds painter-drawn pixmaps: ArrowIcon, GenericProgramIcon and Banner. Each one starts from a transparent Blank pixmap and paints onto it with QPainter. There is no drawing for the firewall itself, for a rule's verdict, for a folder or log node, or for the toolbar keys. So the main window, which is now gaining a tree view, a tray icon and a picture toolbar, has nothing to show. I'll add the missing pictures in the same style so everything stays resolution-free and needs no resource bundle.

The firewall emblem is a shield path built from two cubic curves, filled with a blue diagonal gradient. I'll clip to the shield and draw a brick wall inside it: four horizontal courses with vertical joints offset on alternate rows. Pen widths scale with size but have a floor of 1 (qMax against s/20 and s/24), so a 16-pixel tray icon still shows lines. MainForm will call it at 64 for the window icon.

For verdicts I'll expose a small enum, Mark, with kAllow, kBlock and kAsk, in the header, along with a StatusIcon(mark, size, pale) function. pale defaults to false and lightens the colour. That gives callers an inherited or disabled look without a second set of drawings. The mark is a green circle with a tick, a red circle with a horizontal bar, or an amber circle with a bold "?". The glyph pen has a 1.5 floor, and the font pixel size has a minimum of 6, so tiny requests don't give a zero-size font. I'm choosing an enum rather than strings here because the three states are closed. Tree code elsewhere maps PERMIT/ASK/DENY strings, and it can convert once.

FolderIcon takes a colour so different tree groups can be tinted: a darker tab rectangle behind a rounded body. LogIcon is a page with four ruled lines.

ToolIcon takes the same const char* key the toolbar already uses for object names. That way the toolbar can look pictures up by key rather than keep a separate table. I'll compare through a std::string, hence the include. "BlockAll" reuses the block status mark and "Logs" reuses LogIcon. "App", "Help" and "ToolsSet" draw a coloured disc: "App" gets a white plus, "Help" gets "?", and "ToolsSet" gets the gear character U+2699. That gear glyph depends on the font having it, which is probably acceptable at toolbar size. An unknown key falls back to GenericProgramIcon, so a new toolbar entry never shows blank.

Edge cases are small sizes, handled by the floors above, and transparency, which comes from Blank. The painter is scoped to each function so it ends as the function returns, after the returned pixmap has been set. In the ToolIcon branch it is scoped to the inner block. Tests should pin that each function returns a non-null pixmap of exactly size×size. The three marks should differ in their centre pixel colour, and pale should give a lighter pixel than normal. An unknown ToolIcon key should return a pixmap rather than a null one, and the window icon of MainForm should be non-null.